The web update download writes the installer to disk using Qt's own save-file mechanism. The settings writer and the profile files each have their own way of replacing a file safely as well, so the same job is done in several places, and each reports errors differently. I want the update download to use the project's shared way of writing a file atomically. The result should be the same as now: a failed or cancelled download leaves no partial or temporary file behind, and the old target stays untouched. Write errors should also be reported in the same form the rest of the project uses.

Today TWebUpdateDownload::Start creates a QSaveFile for the target and opens it for writing. If the open fails, it queues a failed signal carrying errorString(). WriteAvailable compares the return value of write() with the block size and stores errorString() in FWriteError on a mismatch. OnFinished calls commit(), and Fail calls cancelWriting() before resetting the pointer. The rest of the project is moving to the TAtomicFile/WriteFileAtomically helpers in profile/FileAccess.h. The i18n settings writer is switching over in the same way, so this class is one of the last places that still depends on QSaveFile.

The shared helper reports problems by throwing EFileError rather than through return codes. So each call site gets a try/catch that turns e.what() into a QString. The constructor takes a std::string path, and I use QFile::encodeName(target) so that non-ASCII paths keep the local 8-bit encoding. In Start, a failed construction must still be reported through the queued invokeMethod, so the caller sees failed only after Start returns, as it does for every other outcome. In WriteAvailable, a thrown write stores the message and aborts the reply when it is still running. OnFinished wraps Commit() and routes any error through Fail. For Fail, I am relying on TAtomicFile dropping its temporary file when it is destroyed without a commit, so resetting the pointer is enough; this still needs a check in FileAccess.

The header has to swap the forward declaration and the unique_ptr type. Because TAtomicFile is only forward-declared there, the destructor of TWebUpdateDownload probably needs to stay out of line in this file. Tests should pin down three things: a successful download produces the target file, a failed or cancelled one leaves neither a temporary file nor a changed target, and an unwritable target emits failed asynchronously.